The test TranscriptWritesEachRowOnce stores a detail of 100 000 RTF paragraphs, and under the address sanitizer it is far too heavy. There, every copy of the row into a printed section takes a fresh mapping, so the run becomes impractically slow or memory-hungry. The test should still check one line per paragraph and a bounded transcript in sanitizer builds, with a smaller detail there and the full size in normal builds.

Right now the test builds an RTF string with a hard-coded 100 000 "\par x" paragraphs and writes it into DETALHCONTATO for SEQCONTATOHIST = 4. It prints the plugin through a TextWriter and expects exactly 100000u occurrences of "\n    x\n". It then checks the transcript against a LimitedBuffer of 20 times the text size. Because each paragraph becomes its own section, and each section copies the row, the address sanitizer turns every copy into a fresh mapping. At this size that costs too much. The behaviour under test doesn't depend on the exact count, only on scaling, so a smaller detail still proves the point.

I'll put the paragraph count in a constexpr int chosen by the preprocessor: 10000 when __SANITIZE_ADDRESS__ is defined, 100000 otherwise. The loop and the expected occurrence count both use that value, and the count is cast to size_t for EXPECT_EQ. The buffer limit stays relative to the text size, so it follows automatically. Clang may signal ASan only through __has_feature(address_sanitizer), so that probably needs a look. The comment above the test should also say why the sanitizer build uses a tenth of the detail.